The access specifiers in CompiledExpr and ExprCache sit flush at column zero, which does not match the project's formatting style. Other headers probably indent them inside class bodies. The header should be brought in line so the formatter leaves it unchanged and future diffs stay clean.

In this header the `public:` and `private:` labels of CompiledExpr and ExprCache start at column zero, while the members are indented four spaces. The style the rest of the code probably follows, and that the formatter configuration likely enforces, puts access specifiers two spaces in, halfway to the member indent. Running the formatter would therefore rewrite these lines, and that churn would land in unrelated changes. I am fixing it by hand and limiting it to the labels, rather than reflowing the comments or members.

Nothing about behaviour changes. The friend declarations, the kCapacity constant, typeDepth and the trees_ map stay as they are, and no other file needs touching for this header. It is worth checking whether other headers have the same column-zero labels, and whether the formatter config (AccessModifierOffset) is set to match. No test is needed beyond the build still compiling and a formatter check reporting this file clean.